In the property sheet, the OK button is built as an ordinary push button. It lacks the default-button frame, and the sheet itself never names OK as its default. When the focus sits on a page control, OK does not look like the default, and pressing Enter is not clearly tied to it. OK should be drawn as the default button, and Enter should press it, as users expect from a standard property sheet.

Today makeButton always creates WS_CHILD | WS_VISIBLE | WS_TABSTOP with no button kind, so OK, Cancel and Apply all come out as plain BS_PUSHBUTTON. The dialog side appears to be moving away from assuming IDOK as the default id: defaultId_ now starts at none, and the template's first BS_DEFPUSHBUTTON or a DM_SETDEFID decides it. The sheet creates its buttons by hand, not from a template, so nothing marks OK as the default. I'll give makeButton a kind parameter that defaults to BS_PUSHBUTTON, so Cancel and Apply stay as they are. OK gets BS_DEFPUSHBUTTON.

Setting the style alone covers the drawing. Because the buttons bypass the template path, I also send DM_SETDEFID with IDOK to the sheet right after creating OK, so the dialog's own idea of the default agrees with the frame. That matters when focus starts inside a page and pushbutton focus changes shift the default frame around. A test should run the sheet, read OK's GWL_STYLE masked with BS_TYPEMASK, expect BS_DEFPUSHBUTTON, and then cancel so the run returns 0.